Meshing a chunk with smooth corner shading is slow. Before shading each block, the mesher finds the chunk's neighbours again and fetches the section arrays again for every cell it reads. It also recomputes the light of cells that neighbouring blocks share. That cost is repeated thousands of times per chunk and slows chunk rebuilds when the world loads or changes. I want the shading sampler to reuse that work across all blocks of one chunk while producing exactly the same vertex colours. The existing per-chunk sampling entry point must keep working for callers that still use it.

Today `NeighbourhoodCache::sample` takes a `Chunk` and builds the anonymous-namespace `NeighbourView` for the block it samples. That constructor locks the neighbour links, up to eight chunks reached x first, then z. Every `id`, `light` and `light_at` call then asks the chunk for `section_blocks` or `section_light` again. For a block with `use_neighbor_brightness`, `light_at` takes the max of five `light` calls. Each cell is also sampled by up to 26 surrounding blocks, so the same light level is recomputed many times.

I will promote the view to a public `ChunkNeighbourhood` in the header. It will store the id, sky and block section pointers of all nine columns when built. The mesher can hold one as `near_` and call `reset` once per chunk, and a second `sample` overload will take it. Lights of cells with x and z from -1 to 16 will be memoised. That is the whole ring around a chunk's blocks, and the memo height of 258 probably covers y from -1 to 256. Each memo entry is a `uint16_t`: 0 means unknown, otherwise it holds `0x100 | block << 4 | sky`. The flag bit tells a computed 0/0 apart from an unknown cell without a second array. The `Chunk` overload stays for paths that do not hold a neighbourhood. The mesher only resets when not meshing a border, so I still need to check that border meshing never reads a stale `near_`.

The tricky part is keeping the edge values identical. Above 255 or below 0, and for absent chunks or sections, the rules must stay the same: sky 15, block 0, id 255 outside, id 0 for a missing section. Memo indices must stay in range for y = -1 and 256. The neighbourhood is only valid while the chunks and their links are unchanged, which is why `reset` clears the memo. A test should compare both `sample` overloads block by block. It should cover chunk edges, missing neighbours, missing sections, y at 0 and 255, and blocks that use neighbour brightness, and it should check that `reset` on a changed chunk gives fresh values.